The serial link's time-outs and pauses are not exact today. Its timers use Qt's default coarse timing, which may fire up to 5 % early or late. A reply time-out meant to be 1000 ms can therefore end anywhere from 950 to 1050 ms, and the short poll and write pauses drift the same way. The panel expects these timings to hold to the millisecond, so the link should keep its configured timings precisely, and a test should guard both the timing values and that precision.

In WorkerCommunication::setup the link creates pollTimer, writeTimer and responseTimer as children of the worker, makes writeTimer and responseTimer single-shot, and connects them to event_poll, error_timeout_write and error_timeout_response. Their timer type is never set, so they default to Qt::CoarseTimer. Coarse timers may fire 5 % early or late. For responseTimeoutMs of 1000 that gives a window of 950 to 1050 ms. A reply arriving near the limit could be treated as timed out, or the link could wait past the point the panel expects.

The fix is to set Qt::PreciseTimer on all three timers right after they are created in setup, using one loop over the three. This keeps the existing connections as they are. I want all three precise, not just the response timer, because the poll and write pauses are short and also matter to the protocol. I also write a comment explaining the 950–1050 ms window, so nobody later drops the setting as noise.

The test should pin down two things. First, the default LinkTimings values: firstPollMs 500, pollMs 50, writeTimeoutMs 1000, responseTimeoutMs 1000, restOfFrameMs 500, writePauseMs 2, maxWriteRetries 2, maxRetries 4. Second, that a worker built on the test port reports responseTimeoutMs of 1000 through timings(). After setup() opens the port, exactly three QTimer children should exist, and every one should be Qt::PreciseTimer. Checking the count guards against a fourth timer added later without the same care. The test ends the link afterwards with event_endSerialCommunication.